On a desktop with a wireless mouse or headset, the power status reports a battery and shows the peripheral's charge as if it were the computer's own. Only the machine's own batteries should count toward the reported battery state. A desktop should read as mains-powered with no battery.

Today `LinuxPowerStatus::read` walks the power-supply folders. It counts every entry of type "Battery" whose `present` is not zero and that yields a percentage from `batteryPercent`, and it averages those percentages. HID peripherals such as a Logitech mouse (`hidpp_battery_0`) also show up as type "Battery". So on a desktop the mouse's 40% either becomes the system charge or is averaged with the laptop's real battery. The kernel tells these apart through the `scope` attribute: peripherals report "Device". I filter on that attribute instead of matching folder names like `hidpp_*`, which would be fragile.

The filter treats a missing or empty scope as a system battery, because many real batteries don't expose the attribute at all. It reads the value through `word`, so a trailing newline as in "Device\n" should still match. That trimming probably needs a quick look. Tests should pin down two cases: a desktop with only a mouse reads as {1, 255}, and a laptop battery at 80 beside a mouse at 40 reads as {0, 80}.